When an element read or write on a backing file fails, the storage layer throws a foundation::Fail, but we also need log lines with the details. These are the element start, the count, the bytes per element and, for short reads, the bytes read and the file extent. Without that information the failures are hard to diagnose afterwards. The log lines need a test so their exact text does not change unnoticed.

BackingFileFn's read and write already throw foundation::Fail when they fail, and an earlier test checks that the exception carries the cause. What is missing is a check on what the element layer logs. The storage logging header is moving onto foundation's LogArgs and LogCategory. WARNING and ERROR lines still show whenever the level allows them, so these lines should appear whatever the category settings are. I will add a separate test that sets up a LogCapture, sets off three failures and compares the captured lines exactly.

The three cases each take a different path. The first reads 10 floats when only 5 were written. That is an EOF and should give a WARNING with "after 20 of 40 bytes read [extent = 20]". The second reads components at a negative start, and the third writes at the int64 maximum start. Both should give ERRORs with "Seek or read/write failed" and bytesPerElem of 8 and 4. The LogCapture starts only after the setup write, so any INFO lines from creating the file stay out of the comparison.